When a zip is extracted, every entry's local header is read twice. The first read happens while the entries are checked up front. The second happens when each entry is opened for writing. On archives with tens of thousands of small files this doubles the header reads against the source. Each local header should be read only once per extraction, and behaviour should otherwise stay the same.

Right now `extract_zip` calls `a.check_entry(i)` for every entry. It does this so that anything the archive refuses (encryption, an unsupported method, a bad local header) stops the run before anything is written. `check_entry` only wraps the private `data_offset`, which reads and validates the local header and then throws the offset away. Later `write_entry` calls `open_entry(job.index)`, and that calls `data_offset` again, so the same header is read a second time. I could cache offsets inside the `Archive`, but that brings mutable state into an object that `open_entry` says is safe to call from several threads. The simpler option is to have `check_entry` return the offset and let the caller keep it. I'll add that offset as a `data` field on `Job`, defaulting to 0. I'll also add an `open_entry(i, data_offset)` overload that skips the header read, while the old `open_entry(i)` becomes check-then-open.

Directory jobs keep their offset too, even though they never open a reader. The new overload still has to range-check `i` itself. Its result is only meaningful for an offset that `check_entry` passed, so the header comment must say that. For tests, I want to confirm three things. Extraction should produce identical files. A refused entry should still stop the run before any write. And where the source can count reads, each local header should be read only once.